Computed lengths shown in feet and inches often fall back to decimal feet, because they are rarely an exact number of sixty-fourths of an inch or their text runs long. Users want these computed values always shown in feet and inches, rounded to the nearest sixty-fourth.

Today FormatFeetInches only writes feet and inches when the value is a whole number of sixty-fourths and the text fits in 10 characters. Otherwise it falls back to decimal feet, so 66.3 inches becomes "5.5250". That suits a table cell, but computed lengths almost never land on a sixty-fourth. I don't want to loosen FormatFeetInches, because table cells rely on its width limit. I'll add a separate FormatFeetInchesNearest in the header. It rounds the absolute value to sixty-fourths and then splits that into feet, whole inches and a fraction. It reuses InchFraction and SetFeetInchesText, and a length unit formatter will call it only for the feet-inches unit.

There are several edge cases. Rounding can carry: 11.999 inches must become 1'0", and 143.995 inches must become 12'0". Values that round to zero, including negative ones, show "0" with no minus sign. Negative lengths keep their sign. Non-finite input goes to the old formatter. So does any value above 9.0e15 sixty-fourths, since a double holds no fraction there. The tests should pin these cases down, along with a long value like 1234'7-33/64".